Running page-furniture detection over a document with many small pages costs more than it should. Every page that passes through PageFurniture::add_page allocates fresh scratch buffers for its lines, the sorted text hashes, the candidate signatures and the intersection result, and then throws them away. A page with no header or footer candidates still pays for a full per-line signature array. I want add_page to stop allocating per page in the common case, while detecting exactly the same headers and footers and recording the same per-page information as it does now.

Right now add_page builds a local vector of FlowLine records in one pass over the glyphs. It copies their text hashes into a reserved local vector and sorts that. It allocates a signatures vector sized to the line count, and it fills a local candidates vector. On the first two pages the candidates are moved into first_page_ or every_later_. After that a local kept vector takes the set intersection and is moved back. Every one of these is a heap allocation per page.

I plan to move the scratch storage onto the class. FlowLine moves from the anonymous namespace into PageFurniture, and found_, texts_, candidates_ and kept_ become members. add_page binds references to them and clears them, so their capacity carries from page to page. Because candidates_ is reused, first_page_ and every_later_ have to copy from it rather than move, since moving would strip the buffer and defeat the reuse. For the intersection I clear kept_, fill it, then swap it with every_later_, so the old buffer becomes the next page's kept_. In the header I drop the default member initialisers on FlowLine. I need to check that the code building found never relies on a default-constructed FlowLine.

signatures is different, because it is pushed into lines_ and kept for the page, so it can't be shared. Instead I leave it empty and only size it to found.size() when the first candidate turns up. A page without candidates then stores an empty vector. That changes what lines_ holds for such pages, so whatever reads lines_ later needs a look. An empty vector has to mean "no candidate on any line" there, and it must not be indexed by line. If that reader indexes it directly, it has to treat an empty entry as all zeros.

Tests should pin down several things. Detected furniture must be identical across documents of one, two and many pages. A page with no candidates must produce no false matches when lines are looked up later. Repeated pages must not leak state from earlier ones through the reused buffers, for example a long page followed by a short page.